In immediate mode, when a poll or its reply is lost, the client just waits for the next regular tick before it sends the batch again. At long tick intervals that makes one lost datagram cost a whole tick. A lost poll should cost only a round trip or two, based on the round trip the session has measured.

Right now RelaySession only sends between ticks when the link has a batch due or lines arrived (m_pollAgain). Nothing tracks a batch once it goes out, so if it or its answer is lost, only the timer's next tick resends it. I'll keep per-session state: whether a batch is out, its K (the link's kCount), when it was last sent, how long to wait, whether it was resent, and a smoothed round trip. After each tick, a new K starts a wait of twice the round trip plus slack, with a floor. Before any round trip has been measured, the wait is the tick interval. Resending the same K doubles the wait. Once the wait reaches the tick interval, the tick takes over.

Reads update the estimate, but only for batches sent once, to avoid ambiguity about which send was answered. ackOverdue feeds wantsToSend, and sendSoon schedules the timer for when the wait expires. The relay side must answer a held empty poll with the resend so the client isn't stuck. A test should pin down that resends back off and that the tick alone takes over past the interval.